Closing a book with an action list such as "SAVE" works, but any mistake in the list quietly throws the work away. If the action word is misspelled, or the list holds only words that are not actions, the book is closed without saving and success is returned. A word longer than the tokenizer can read simply ends the list, with the same result. A quoted action word is not recognised either. Closing should refuse such lists with an error naming the bad word, so a typing error never loses the book. An empty list should still just release it.

Right now close_book asks wants_save for a yes or no. wants_save walks the tokens from args::next_argument and looks each one up in kActions. The last action it finds decides, and anything it does not recognise is ignored. The loop stops on any nonzero result from the tokenizer, so running out of input and a token that is too long look the same. The tokens are also compared without removing quotes, so "SAVE" in quotes is never an action. Every one of these cases ends in release_book_and_memory_files with a return of 0. The caller cannot tell a deliberate discard from a typo, and the book is gone.

I'll replace the bool with three outcomes: release, save and refused. Only a bool for "refused" would leave the error path implicit. Within the loop I strip quotes, convert each word to Shift JIS, and remember the first word so the message can name it. The rule "the last action wins" stays as it is. After the loop, kTooLong goes to args::fail_too_long, which reports against args::kArgumentMax, the same way the property statement reader now handles keys that are too long. A list with words but no action fails with kBadArgument and Msg::UnsupportedKeyword, which names the first word. A list with no words still releases the book, and so does a null list or a missing work area. When the list is refused, close_book returns book.log.error_code and leaves the book open, so the caller can try again.

Tests should cover several cases. "SAVE" still saves, and "DESTROY SAVE" saves because the last action wins. A quoted SAVE should now be recognised. "SAVEE" should return -3 with TOVA-02200 and keep the book open. An over-long word should return the too-long error, and an empty or blank list should release the book and return 0.